Today the kernel can only be chosen inside the program, through code. There is no way to make the converter run a particular kernel from outside, whether to measure one or to avoid one on a processor that misbehaves. Users want the TXT2CSV_KERNEL environment variable to name the kernel. A name the processor lacks, or a name that is no kernel, should be reported in a line and fall back to the widest kernel. Tests should pin this down.

Right now use_kernel takes an enum value, and nothing maps a name to a kernel. I'm adding use_kernel_named, which takes a string_view. When the named kernel is available it switches to it and returns nullopt. Otherwise it falls back to widest_kernel and returns the line to print. byte_walk is a testing path, not a choice a user should make, so it counts as no kernel even though kernel_name gives it a name. Matching is exact, so "SSE2" and "AVX2" are rejected. An empty name also counts as no kernel here; the environment wrapper treats an empty value as unset before it gets that far.

In this file the test loops over available_kernels, skipping byte_walk. For each kernel it starts from byte_walk so that any switch is visible, then checks that the name picks exactly that kernel and returns nullopt. A second loop covers "avx9", "", "byte_walk" and "SSE2". Each of these must return a message and leave widest_kernel() in use. Names the processor lacks can't be forced in this test, so the CLI test covers them.